Starting a new configuration or opening a file quietly throws away unsaved changes to the current configuration. Both commands should first ask whether to save, as closing does. A save the user agreed to that fails or is cancelled should stop the command, and a failed save on closing should keep the window open.

Today only `closeEvent` asks "Данные были изменены. Сохранить в файле?", and only when `FileMode == 1` and `Modified` is set. It then calls `SaveFileClick` and ignores the result, so a failed save still closes the window. `CreatConfigClick` and `OpenFileClick` never ask at all. I want one check for unsaved changes and one path for the question and the save. The save should report whether it saved, was declined, was cancelled or failed. Create and open then go ahead only on saved or declined, and closing is ignored only on failure. Keeping `SaveFileClick` and `SaveAsFileClick` as thin bool wrappers leaves their callers as they are. Changing the device number while a file is loaded should also count as an edit.

Existing tests that trigger creation repeatedly now run into the question. In `EveryOpeningTakesTheTypedCode`, the third opening probably replaces an unsaved configuration made by the second. The test has to script that one save question, answered "Нет", so creation continues and all three dialogs still show. New tests should cover a failed save on closing keeping the window open, and "Нет" still closing it.